Start-up of the main window does more work than it needs to. The credit link and the label beside it each load and decode the helicopter pointer picture as soon as the form is built, even though the picture is only shown when the user moves the pointer over the link, and many sessions never do. The window should appear just as quickly without that cost. The link's behaviour must stay the same: it is underlined and shows the helicopter pointer while hovered, and goes back to the arrow when the pointer leaves.

Right now the CreditLink constructor calls helicopterPointer() twice, once for Label9 and once for lblSite. Each call loads the picture through artwork() and builds a QCursor, and all of this happens while the form is being put together. Only lblSite ever switches to pointer 99, in lblSite_MouseMove, so that start-up work is spent on something most runs never show. The magic values 0 and 99 are also defined locally in this file, alongside a comment in the label's header that explains them.

I plan to move the icon setup into lblSite_MouseMove, behind a bool member m_pointerRead, so it runs the first time the pointer enters the link's bounds. The cursor is built once and the same QCursor goes to both labels, which halves the decoding. I am keeping Label9's icon so whatever relies on it sees the same state as before, and I am updating the comment to say when the icon is read. Setting the icon before the setMousePointer call matters, because Label::setMousePointer applies m_mouseIcon right away. The order has to be icon first, then pointer, or the first hover would show the default arrow cursor instead of the helicopter. The constants move into the label header as arrowPointer and mouseIconPointer, so Label::setMousePointer and this file use the same names.

A test should move the mouse over lblSite and check that its cursor matches the helicopter picture on the first hover and on later hovers. It should also check that a move over the bare form restores the arrow, and that Label9 has the icon once the link has been hovered.